The project library links Assimp directly, so everything that loads it pays for Assimp and its dependencies, even sessions that never import a 3D model. Assimp should load only when a model is first imported, with imports behaving exactly as they do today.

Today the importer's source includes the Assimp headers and does all the work in place: ImportFlags, Configure and MakeBatch, plus the file and memory imports. That ties Assimp to the project library itself. I want to move that code into a separate module placed beside the library and open it with dlopen on the first import, guarded by a mutex so concurrent first imports load it only once. The public static methods stay as they are, so callers don't change.

Rather than looking up each mangled C++ symbol, I'll export a single extern "C" function that returns a table of the two import function pointers. That gives one dlsym lookup by a stable name. If the module is missing or lacks the symbol, the import should fail through the error string, not crash. Because shared_ptr<Model3DAsset> crosses the module boundary, the module must never be unloaded. Tests should check that file and memory imports still work through the module, that a missing module reports an error, and that the project library no longer depends on Assimp.